The router accepts a gate list whose gates touch qubits that are absent from the circuit qubit list, and it goes ahead anyway. Those qubits are not placed when a random layout is chosen. They also do not count toward sizing the release valve's history. A gate on such a qubit is therefore routed outside both mechanisms, and the output can be wrong without any warning. Routing should refuse this input up front, with a clear error that names the offending qubit and gate position. The caller's layout must be left untouched.

Right now sabre_search checks that the number of gates matches the number of qubit lists, and that the circuit qubits fit on the topology's nodes. It never checks that every qubit a gate uses is one of the circuit qubits. That matters because circuit_qubits does two jobs. Its size sets the release valve's history, and its members are the only qubits a random layout places. If a gate refers to qubit 2 while circuit_qubits is empty, the gate falls outside both, and routing either misbehaves or fails somewhere later with a confusing error.

I'll add the check at the top of sabre_search, next to the existing input validation, so it runs before any layout is built or changed. I copy and sort the circuit qubits, then walk gate_qubits position by position and look each qubit up with binary_search. The message names the qubit, the gate position and how many circuit qubits there are. Putting the check in the shared search means both the DAG entry point and the gate-list entry point get it. The comment on sabre_route that lists what it throws needs a new item for this. Sorting a copy keeps the lookup cheap and leaves the caller's order alone.

The test should cover three inputs on a four-node line: an empty circuit qubit list with a partial layout that would otherwise need a SWAP, an empty list with an empty layout so a random layout would be drawn, and a list that leaves out just one gate qubit. In that last case the error should name the first missing qubit, 3 at position 1. Each input should run through both sabre_route and sabre_route_gates, check the exact message, and confirm the layout map comes back unchanged.